Switching the impulse response while the convolver runs is handled badly today. For one partition the whole output is computed with both the old and the new kernel and crossfaded. That period streams two full kernels from memory and costs well above its share. It also instantly moves the reverb tail of input that arrived long before the change into the new room. Instead, sound already inside the convolution should keep ringing with the kernel it entered with, and the new kernel should take over gradually. The change must stay click-free, with a low, evenly spread cost.

Today the engine takes the newest kernel at each period start. When it differs from the last one, it runs the whole sum of products twice, once per kernel. It then crossfades the two outputs over the partition with the raised-cosine curve, sin^2(pi f / 2P). Normally that blend is done on the spectra with RealFft::blendSpectra. A fade from or to silence instead weights the single output in the time domain with the shared fadeWeights table (the Blend work and blend()). The state behind this is current_, fadeFrom_, fadeTo_ and fading_.

This causes two problems. The fading period reads a second kernel's 2 MiB, and the two kernels' 4 MiB come from memory rather than cache. That is why fadeSumPerTerm is priced well above sumPerTerm, and it makes the fade the expensive period. It also sounds wrong: the output is a sum over j of the window j periods old times partition j. Swapping every partition at once re-renders the tail of old input through the new room, where a real room's tail would simply keep ringing.

My plan is that every window keeps the kernel it entered with, so term j always uses partition j of its own window's kernel. A new kernel then changes the output one term per period. Partition 0 changes in the first period with the new kernel, partition 1 in the next, and so on. Each changing term crossfades over its partition. Because of this I no longer need a second full sum. I only need, for each changing term, the difference x_j * (hNew - hOld) blended into the spectrum with the same curve, then one inverse transform. A missing h counts as zero, so fading from or to silence and adding or dropping terms all fall out of the spectral blend. That lets me delete the time-domain Blend path, fadeWeights and kBlendFrames.

I considered keeping the two-sum approach and just spreading the work. It still reads the whole second kernel, and it still switches the tail abruptly, so it fixes neither problem. The per-term design does need the engine to hold more than one kernel. The kernel_ Handover gets kMaxPartitions + 1 slots, and kernelOf_ records the kernel of each of the last kMaxPartitions + 1 windows, newest first. Those entries are null before the first window and after a reset. The memory comment must say that up to five kernels can be alive while kernels change. The per-period change set goes in a TermChanges, with changeStore_ and changeStorePartition_ saying where the difference is kept. Since d may be stored over one of the old partitions, I need to check that nothing still reads that partition afterwards. The Work enum shrinks to Load, Forward, Sums, BlendSpectra and Inverse.

The vector kernels' sums must accept term changes. The ProductSum "less" form goes away, and a null h now means a term is left out. The cost table drops fadeSumPerTerm and blend and gains changePerTerm and changeStart. changeStart covers the first sums or blend unit that meets a channel's arrays cold. I estimate a single change at about 1.2 times a plain period, over four periods, but that needs checking against the schedule. Edge cases include a shorter new kernel, which drops terms, and a longer one, which adds them. The change ends only after as many partitions as the longer kernel has. While a change is still running, no newer kernel is taken up.

The tests should pin the exact result. A kernel published at frame c is taken up for partition F = ceil(c / P) + 1. Term j changes in partition F + j. From F + T on, the output equals the new kernel's alone. I build the reference from streams of each single partition. I put a unit impulse on the right channel so every kernel normalises by 1 and the streams add up. I make B shorter than A so that changes between them also add or drop a term.